The `cabinet price` command prints the raw description and a bare "%.2f" price, and it fails when the room rules a part out. The cabinet page shows different text. The command should print the page's text, including "N/A" and "Custom", so its output matches what users see on the page.

Right now runCabinetPrice returns 1 when fPartAvailable rejects the part. Otherwise it prints fGetCabDesc("") on one line and the price formatted with "%.2f" on the next. The page formats its text differently: "       Custom" for -2, "       N/A" for other negatives, else "$" with thousands separators in "###,###.##". Parts priced by area get a " per sq in" or " per sq ft" suffix unless their price is fixed. I want one shared definition of that text so the command and the page can't drift apart. So I'm declaring fCabinetPriceText and fCabinetDescText in the header, next to the part-type predicates they depend on. fCabinetDescText uses the part name when the description is empty.

The command then uses fCabinetAllowed. A cabinet that is ruled out gets a price of -1 and reads "N/A" with exit code 0, instead of failing. The description is fetched with "VT". The agreement test can no longer read the last line as a number. It needs to take the text after the last '$' and strip the commas. Tests should pin down -2 versus -1, the separators, the fixed-price exemption from the 600…699 range, and the empty-description fallback.